Each safety cycle runs the same short path through the code: the reply is taken in, its CRCs checked, the frame decoded and mapped into the dictionary, and the next request built. That code is spread across many translation units, so it lies all over the binary. Between cycles it drops out of the caches, and the first instructions of every cycle stall on cold fetches, which adds latency and jitter. The per-cycle path should run from warm, close-together code, and should not pay for transition tracing when tracing is turned off.

Today `MasterHandler::set_reply` goes straight into `exclusive(...)`, and from there the work fans out. It reaches the state's `_process_frame_received_event`, `_check_received_crcs`, `received_command`, `map_frame`, the dictionary and dynamic-map transfer functions, the frame byte conversions and size helpers, value (un)serialization, and the `HandlerLock` lock and unlock. None of these carries a placement hint, so the linker scatters them wherever their objects land. `State::log_transition` also calls `trace::log_transition` unconditionally, even on the `DATA_OK1` path that runs every cycle.

My approach is a small shared header that provides a function attribute, `VELMORA_CYCLE_CODE`. It probably puts the marked functions in one dedicated, hot-grouped section. I mark every function the cycle touches, in this file and in the others. Alongside it goes a `prefetch_cycle_code()` call. I put that call at the very top of `set_reply`, before the exclusion is taken, so the fetch of the grouped code overlaps the lock acquisition and the early-return checks rather than following them. I prefer explicit marking to profile-guided ordering or a linker script. It keeps the hot set visible in the source, it needs no extra build step, and it survives refactors as long as new cycle functions get the attribute. Rare paths stay unmarked on purpose: `_report_error`, `_create_session_id`, `reset_locked_`, and the lock's slow `wait_for_lock`. That keeps the hot region small. Guarding `log_transition` with `trace::enabled()` means a disabled tracer costs only a branch.

Some details need care. The prefetch also runs when `set_reply` returns early because the handler is stopped or the reply repeats, which is harmless. The header needs a fallback that expands to nothing on compilers or targets without section attributes, and I still need to check that on every build. A test should pin down unchanged behaviour: a full exchange in the Data state still yields identical request bytes and dictionary values. With tracing enabled, transitions still log. If practical, a test should also check that the marked symbols land in the shared section.